pkgtool's help text for the launcher options is hand-written, and it has drifted from what the launcher actually does. The --pass-exit-code help lists exit codes by hand. The --launcher-languages help names the shipped languages by hand and leaves out the out-of-memory message. The --launcher-text help lists seven text keys by hand. None of these updates when the launcher gains an ending, a language or a text. The help should always match the launcher.

Separately, the simulation's --language option should accept a user's display language plus the fallbacks set in Windows, best first, such as ca-ES,es-ES. Its help should explain this.

Today the build subcommand in Main writes three long help strings by hand. The --pass-exit-code string spells out "1620 damaged, 1633 refused Windows or processor, 1603 copy or start failed, 1931 expired, 1223 elevation declined, 8 out of memory". The --launcher-languages string names the twelve shipped tags. The --launcher-text string names seven keys, from damaged to unsupportedWindows. The launcher side already keeps these facts in tables: the endings with their exit codes and names, the shipped languages, and LauncherTextKey over kLauncherTextCount. So the hand copies are duplicates that go stale. The out-of-memory text is an example: it is missing from the languages help.

The launcher-options source already had private helpers, ShippedTags and KeyList. I'm making them public, renaming KeyList to LauncherTextKeys, and adding DeploymentExitCodesHelp. That last one walks stub::kEndings and groups the endings that share an exit code, so one code reads as "1620 damaged or truncated". Here, in Main, I include tools/pkgtool/LauncherOptions.h and build each help string by concatenation. I could keep the prose and only check it in a test, but building it from the same tables means it cannot drift at all. One wrinkle is that the grouped names come from the ending table, so the wording will change from today's text. For example, "refused Windows or processor" becomes whatever names the table holds. That is acceptable, because the help then uses the same words as the simulation output. The languages help also gains "out of memory" in the list of messages and "and fallbacks" to say how the language is chosen.

For the run subcommand, --language becomes a comma list. The simulation side parses it into a vector, sets the UI language to the first entry and keeps the whole list as the preferred languages. So here only the help text changes, adding the example ca-ES,es-ES and keeping the en-US default. The parser probably rejects lists longer than the launcher reads, so the help should not promise anything more.

Tests should pin three things. The --pass-exit-code help should contain every distinct exit code from kEndings exactly once, with shared codes joined by "or". The --launcher-text help should list every key up to kLauncherTextCount. The --launcher-languages help should list every shipped tag. It would also be worth one check that a two-language --language value reaches the simulation in order.